The calendar repaints its title bar, its weekday row and all 42 cells every time it is refreshed, even when nothing it would draw has changed. The moment moves by the hour and rarely changes the month, so most of these repaints are wasted. Refreshing should draw nothing when the box still holds this calendar's last drawing and that drawing would look the same.

Today RefreshCalendar only checks that a picture box exists. It then calls DrawHeader and DrawWeekdayRow, computes the month's cells from MonthDataCol() and layout(), and draws every cell. A caller that refreshes on each moment change therefore pays for a full repaint even when the month and the styling are unchanged. Before drawing, I want to capture everything that decides the picture: the year and month shown, the computed cells, the title and header colours, whether the title is bold, the box's ScaleWidth and its drawFont. I keep that together with the box's revision taken right after the drawing. Comparing my own inputs alone is not enough, because something else may have drawn on the box or cleared it. The box's revision covers that case, since a matching revision means nobody has touched the box since my drawing. The cells are computed once, used for the comparison and then reused for painting, and the snapshot is moved into m_drawn.

The snapshot struct needs a defaulted operator==, which probably relies on CellPaint being equality-comparable. That needs a look. It also needs a m_hasDrawn flag, so that the very first refresh always draws. The header comment should describe the skip. Tests should pin three things. A second refresh with the same inputs leaves the box's revision unchanged. Changing the title colour, the font or the width repaints. Drawing on the box from outside makes the next refresh repaint.